The report tool's option handling is stricter than users expect. It rejects `--log=FILE` and the other `--name=value` forms. It has no `-h`, no `--version`, and no `--` to mark the end of the options, so a file name that starts with a dash cannot be passed through. Options cannot be shortened to an unambiguous prefix, and a stray single-dash option slips through as if it were an argument.

I want it to follow the usual long-option conventions and to say plainly what is wrong with a bad option. Help and version text should go to standard output, and a failure to write them should be reported as a failure.

Right now `CReport::Run` walks `args` by hand. Anything that does not start with "--" goes into `rest`. `--help` writes the usage and returns 0 directly. Every other "--" word takes the next argument as its value without looking at it. That is why `--log=FILE` fails: if it is the last word it is rejected as needing a value, and otherwise it is an unknown option. The same code treats `--` as an option wanting a value and lets `-q` fall through into `rest`. The help path also never checks whether the output stream actually took the text, unlike the end of a normal report.

Extending that loop to cover `=`, prefixes, `--` and short options would mean rewriting by hand what `getopt_long` already does, and probably with fewer edge cases handled. So I'll use `getopt_long` with a table of long options. Each long option except `--help` gets its own code at 256 or above, so none of them can collide with a letter, and `h` is the only short option.

`getopt_long` wants a mutable `char*` array with a program name first. I'll copy `args` into a vector of strings that starts with a placeholder name and point into those. `getopt_long` only reorders the pointers, never the strings. Because `Run` can be called more than once in a process, and the tests do exactly that, I'll set `optind = 0` to force a full reset of the parser state. I'll also set `opterr = 0` so that its own messages do not bypass `m_err`. After the loop, `rest` is what remains from `optind` on. Permutation lets options follow the command, and `--` stops option parsing.

Errors need care. A leading ':' in the option string makes a missing value come back as ':', which I report as "needs a value". Everything else arrives as '?', and I tell the cases apart by `optopt`:
- It holds the option's code when a known long option was given a value it does not take.
- It holds the letter for an unknown short option.
- It is zero for an unknown or ambiguous long option.

For the long-option messages I take `argv[optind - 1]`, since long options always move `optind` past themselves, and cut it at '=' with a small helper. That way `--help=yes` reads as `--help` and `--d=%d` reads as `--d`. An empty value such as `--week-start=` still reaches `ParseInt` and gets the range message.

Help and version should run the same flush-and-check as a report. So I'll move the tail of `Run` into a `FlushedResult` and return through it, which makes a broken stream turn `--help` into 1. `--version` prints `ZELMORIN_VERSION`, which the build must define; that still needs a look. `Usage()` gets a line for `--help | -h | --version` and a note on `=` values and `--`. Because permutation reads every option before any command is checked, "frobnicate --help" still shows help and returns 0, and I think that is right.

Tests should pin down:
- help and `-h` go to `m_out` with an empty `m_err`, and help on a broken stream returns 1;
- `--version` output starts with "zelmorin-report " and ends with a newline;
- `=` values give the same output as separate values, including options placed after the command, an `--entry` value like "-x=y", and `--log=` and `--day-format=` forms;
- `--` makes "--week-start" an unknown command, and an export file named with a leading dash works;
- each bad-option message comes out exactly, with the usage text, exit code 2 and nothing on `m_out`;
- unambiguous prefixes like `--ent` and `--week` are accepted.